Every log append opens and checks the whole private data-and-Logs directory chain from scratch, which is wasted work for frequent entries. The store should keep its checked Logs directory between appends. Each entry must still land where the path leads now, or nowhere.

Today `openLogFile` calls `posix::openPrivateDirectoryChain` on every append. That opens and checks the data directory and Logs without following links, then opens the file with `openOwnFileAt` through the resulting descriptor. I want to hold that Logs descriptor in a `posix::UniqueFd` member instead.

Simply reusing the descriptor is not enough. If Logs is moved away, removed with its parent, or replaced by a link, a held descriptor would keep writing into a directory the path no longer names. So before reuse I compare `fstat` of the held descriptor with `fstatat` on the path using `AT_SYMLINK_NOFOLLOW`. The path must be a directory with the same device and inode. A link at the path fails `S_ISDIR`, so the full chain runs again and refuses the link. A vanished path fails the stat, so the chain recreates the directories. I also drop the held descriptor whenever opening the file fails, so the next attempt is checked from the top.

The split into `logDirectory` and `openLogFileIn` keeps the existing file logic intact. The class comment and the `sys/stat.h` include need updating too. A test should cover the moved, removed and linked cases. In each case the second entry must reach the current path or fail with "is a symbolic link", and it must never appear in the old location.